Today `gaugecheck run` accepts a module and at most one script, so the tests start a fresh process for every script. In the emulated PC where the tests run, each Windows process costs most of a second, and the suite runs one script under each of the 24 FPU control words. That adds up badly. I want `run` to accept any number of scripts after the module. Each should run as its own independent run, with the module loaded afresh, and each trace should be clearly marked with its script. A failing script should report its failure and must not stop the rest.

At present command_run collects positional arguments into a three-slot array and refuses a third with "unexpected argument". The first is the module. The second is the script, or "-" when none is given, so it reads standard input as the bench does. The same function then builds the one-line label, checks whether the path is a folder, opens the file or takes the stdin handle, calls gc_run, flushes, and prints gc_failure on error. All of that is written inline for exactly one script, and that, with the three-slot array, is why a caller cannot pass several.

I'll move the per-script work into a helper, run_script(module, path, options), which returns 0 or 1. It keeps the gc_script and label as statics, as before, and closes the handle when the script is not stdin. command_run then becomes a loop over that helper. I could keep gc_run's state alive across scripts instead of reloading the module, but the point is that each script is a run of its own, the same as the self-test runs its cases. Reusing one process removes the cost. Reusing one loaded module would risk state leaking between runs, so gc_run still gets called per script with the same options, including fpu_control. Whether gc_run really reloads the module cleanly on every call still needs a look before I rely on it. Since the option struct is passed by pointer and never modified, each run starts from the --fpu word.

The first non-option argument is the module. Later ones go into a fixed array of GC_MAX_SCRIPTS (256) entries, and past that the error is "too many scripts (256 at most), from" followed by the argument. Standard input can only be consumed once, so a second "-" gets a usage error. With no scripts I keep the old behaviour of defaulting to "-". With exactly one script I call run_script directly and print no header, so existing single-script output and the callers that parse it stay byte-identical. With two or more, each run is preceded by a JSON line {"script":"LABEL"}, built with gc_json_begin/gc_json_text/gc_json_end into a buffer and written with gc_out, so a reader can split the traces apart. The label goes through gc_one_line first, so an odd path cannot break the line.

The ordering of the two output streams matters. The folder and cannot-open errors previously went to stderr without flushing stdout. That was harmless with one script, but now earlier traces may still be buffered, so I flush with gc_out_flush before gc_err_about on those paths. That keeps stderr sentences after the trace they belong to. A failed script sets `failed` and the loop continues, and the exit code is 1 if any script failed. For the single-script path, failures still come out as before.

The usage text and the header comment need "[SCRIPT|-]...". The new comment above command_run explains why batching exists. The callers in the test harness that spawn one process per control word should probably move to passing several scripts, but I'd check how they parse output first.

Tests should pin down several things. One script produces no header line, exactly as before. Two scripts produce two headers, each followed by its own trace. A missing or folder script in the middle reports to stderr while the later scripts still run, and the exit code is 1. Two "-" arguments are rejected. A 257th script is rejected. --fpu applies freshly to every script, so a script that changes the control word does not affect the next one.